Inspecting a pair of banks only gives output once both banks are fully decoded. Fields are gathered into a result and formatted into one string at the end. When someone runs the inspector on an image, nothing appears until the whole decode finishes. If the decode goes wrong part-way, the fields that were already decoded are never seen.

I want a way to write the inspection straight to an output stream, with each field printed as soon as it is decoded. The problems and the verdict should follow the fields. The caller should also learn whether the banks were consistent. The text must match the existing formatted output exactly.

Right now `Recorder` holds a `BankInspection&`. `Field` and `Problem` push straight into its two vectors. `Inspect_Banks` builds that result by running `Inspect_Bank1` and then `Inspect_Bank2`. `Format_Inspection` turns it into text afterwards: one "name = value" line per field, then a "Problem: " line for each problem, then a verdict line based on `Consistent()`. Because the recorder is tied to a result object, the only way to get printed output is to decode everything first and format it later. That collect-then-format order is the reason nothing is printed early.

I could call `Inspect_Banks` and then `Format_Inspection` inside a printing function, but that still buffers everything. Instead, I'll make the recorder's field sink a `std::function` that either appends to the result or writes to the stream. Problems stay in a referenced vector. They can't be streamed, because the format puts them after all the fields and the verdict depends on whether there were any. The new printing function therefore streams fields, then writes the closing lines, and returns `problems.empty()`. I still need to confirm that `Consistent()` means exactly "no problems", so both paths give the same verdict. To keep the two paths from drifting apart, I'll move the field line format and the closing block (problems plus verdict) into small shared helpers. Both `Format_Inspection` and the printer will use them. A local `Inspect` will run the two bank decoders in order, in one place.

Other pieces have to follow. The internal header becomes `BankInspectionDetail.h`, and it gains the `<functional>` and `<vector>` includes. The bank 1 and bank 2 decoders have to include that header instead of the old one. `Quote_Text` no longer lives in this file. The bank 2 reader will show texts through its own helper, and its `Text_At` will return a `string_view` rather than a copy. I should check whether anything else still calls `Quote_Text`. The printer does not report stream write failures; its return value reflects consistency only.

Tests should pin down that the streamed output is byte-for-byte equal to `Format_Inspection(Inspect_Banks(...))`. That should hold for a clean pair of banks and for a pair that produces problems. The return value should match the verdict line, and field order should be preserved. One more test should show that fields reach the stream before decoding ends. For example, a stream whose contents are checked from inside the sink would show that fields are emitted one by one, not at the end.